The evaluation's counters (evals, lazyEvals, pawnProbes, pawnHits) still live in the search statistics, so evaluation and search share one counter block. Evaluation bookkeeping should be kept apart from search bookkeeping so that each part of the engine owns its own numbers and a search-stats reset or copy does not have to know about evaluation. The evaluation tests must keep checking the same counts, read from where the evaluation now keeps them.

Right now SearchStatistics carries four evaluation counters (evals, lazyEvals, pawnProbes and pawnHits) next to search-only fields such as tablebaseProbes and selDepth. The evaluation tests read them through pos->stats. I am moving those four onto the position as their own member, evalStats, and dropping them from SearchStatistics. The evaluate tests in this file need to follow. The lazy-exit test checks that a far window returns the material-only score of 5 and does not bump evals. It also checks that a full-window call adds exactly one. The second-lazy-exit test expects lazyEvals to go from 0 to 1 and evals to reach 2. These assertions stay the same in substance. Only the path to the counters changes to pos->evalStats.

The same renaming has to happen in the pawn-structure tests, where the hit and probe counts now come from evalStats. It also has to happen in every place in the engine that increments these counters or prints them. Those places probably sit in the evaluator, the pawn table probe and whatever reports statistics after a search. I still need to look for them.

One thing to be careful of is where the counters get zeroed. Before, they were presumably reset along with the search statistics. SecondLazyExitSkipsPieceTerms relies on evals being 2 after two calls on a freshly prepared position. So whatever prepares the position must still start evalStats from zero. The parallel record copy also needs a look, so that a worker's copy either resets evalStats or carries it over deliberately rather than keeping leftover bytes.